The element list is sorted by name in a different order from the one users have always seen. Names with Czech and other Central European accented letters land in the wrong places. Elements should be listed in Windows-1250 byte order, as they always were, and consistently with the property-type lists.

Today qElements in OwnDataModule::defineDataSets selects everything from Elements with a plain "order by Name". That uses whatever default collation the database engine applies. This is probably binary or Unicode code-point order rather than the byte order of Windows-1250, the code page the data came from. Any name with accented letters therefore sorts differently from what users knew. The property-type queries in MainDataModule are getting a CP1250 collation with a comment about keeping the old Windows-1250 byte order, so the element list should follow the same rule rather than stand out.

I append "collate CP1250" to the order clause instead of sorting in the client. Sorting there would break the dataset's row handling and would not match the other lists. The collation has to be registered on the connection before this query runs. That registration probably lives elsewhere and still needs a check for the connection qElements uses. A test should load names containing accented letters, plain ASCII names and mixed case, and check that qElements returns them in Windows-1250 byte order.